In the section preview window, the check's findings are shown in one label under the legend and the drawing. With many elements the findings become too many to fit. Ten stacked squares of the same size, for example, give 45 findings, one per line. Those lines then run off the window or are cut short, and the user cannot read them all. The findings should stay inside the window, scroll vertically when they overflow, and show every line in full. The window layout and the text of each line must not change.

Today the preview window (ApercuSection) puts the findings in a control named "Verification". The layout test checks that control's geometry: it must sit below the legend and below the drawing. The text is the same as the command line's, to the byte. With a few findings this works. But nothing bounds the label's height, so a long list probably either stretches the window past the screen or gets clipped by the layout. The existing tests cannot catch this, because they only compare the text, and the text is right even when the user can't see it.

My plan is to put the label inside a QScrollArea named "DefilementVerification" and keep the label itself as "Verification". That keeps the text check and the command-line comparison as they are. Elision or a smaller font would hide or shrink findings. Resizing the window to fit the text breaks down for exactly the large cases. A scroll area keeps every line readable. The layout check then has to measure the scroll area's geometry rather than the label's, because the area is what takes space in the window.

The test data is easy to build. Ten identical 10×10 rectangles, all at the same place, overlap in every pair, which gives 45 findings and 44 newlines. The test should check four things. The scroll area lies inside the window's rect. Its vertical scroll bar is visible. The bar's maximum equals the content height minus the viewport height, which shows the label really sizes to its text and is not clipped inside the area. The rendered label shows 45 lines. Counting lines in the text alone is not enough. So I render the widget on white and count bands of pixel rows that hold dark ink; a band starts wherever a row with ink follows a row without. That catches a clipped last line. It should also catch a wrapped line, since wrapping adds bands. The existing test that compares the findings' text also gets a check that the rendered line count equals the newline count plus one.

The ink count has edge cases. Letters with separate parts could in principle split one line into two bands. Lines drawn with no gap between them would merge into one band. Normal line spacing and the threshold of gray below 100 should avoid both, but I will keep that threshold in mind if the counts disagree. When the scroll area itself is rendered, only the viewport shows. That is fine for the short case. For the 45-line case I render the inner widget so that every line is counted. The save and typed-value changes in the main window and the platform question are separate work and do not touch this.